When orupack diff compares two archives, it treats an entry as unchanged whenever its size and timestamps match, without reading its bytes. A file rewritten in place to the same length, with its modification time put back, therefore drops out of the patch silently. I want an opt-in --check-content option on diff that compares the actual contents. The quick metadata check stays the default, but users who need a correct patch can ask for a full comparison.

Today the diff decides an entry is unchanged when its size and times agree, and it never reads the bytes. That is the right default for speed, but it is wrong whenever content changes while the metadata stays the same. The clearest case is an in-place rewrite of the same length, with the write time restored afterwards. Opening the file in place instead of replacing it probably keeps the birth time as well, so every time the diff looks at still matches. I don't want to make content comparison the default, because the metadata shortcut is what keeps diffs of large trees cheap. The fix is an opt-in --check-content flag. With it set, entries whose metadata matches are compared by content too. Entries whose metadata differs already count as changed either way.

Besides the argument parsing, I still need to check how the diff reads entry data from both archives. That lets the content comparison reuse the existing readers instead of pulling whole files into memory. The test should build an old archive from a two-file tree. It then rewrites a.bin in place from "first" to "FIRST", restores its write time with last_write_time, and builds the new archive. It should assert that a plain diff reports "0 entries added or changed, 0 removed" and that the same diff with --check-content reports 1 changed. Finally, layering the resulting patch over the old archive and catting a.bin should yield "FIRST". That proves the patch carries the new bytes and not just a count. The untouched b.bin checks that the flag doesn't flag everything.